The text viewers (the log-file viewer DTATEXTPROTO and the source-text viewer DTATEXTQUELL) each build the same close/help/print buttons at the right end of their row. Each then adds its text view, calls SPRACHE, TOOLTIPNEU and BUTAKTUAL, and repeats the same DESTROY sequence. Any fix to one has to be copied by hand into the other, and they can drift apart. Both viewers should keep behaving exactly as they do now, with the ending of set-up and teardown defined once in the shared viewer base.

Right now DTATEXTPROTO's constructor makes BUTBEENDEN, BUTHILFE and BUTDRUCKEN with consecutive ids starting at 124. DTATEXTQUELL::INIT does the same from 129. Both then add the three buttons to kViewerRightGroup and the text view to kViewerView, and call SPRACHE, TOOLTIPNEU and BUTAKTUAL. Both DESTROY methods run PROFILSICHERN, reset _OTEXTFONT, take the window out of goShell's children and call DTAVIEWERBASIS::DESTROY, and only after that null their own pointers. The code is the same except for the first id, so it belongs in DTAVIEWERBASIS.

I'll add a small CloseHelpPrint struct and a maker that takes the first id. The buttons still have to be created at their old point in the sequence: before the MULTILINEEDIT and before the other row controls are added. So I keep creating them separately and don't fold them into the finishing call. That call does the row placement, adds the view and makes the three trailing calls in the same order as before. BUTAKTUAL is the first reading of the file, so it has to stay last. The teardown helper runs the four shared steps. Each viewer then clears its own members afterwards, as it does now, and keeps the isDestroyed guard in its own DESTROY.

The ids have to stay exactly 124–126 and 129–131, because the resources and the hover notification rely on CONTROLID. The order of the row layout has to be unchanged too. A test should check that both viewers still come up with the same row order and button ids, that the file is read on open, and that the profile is saved and the viewer removed from the shell on destroy.